Passing a PostgreSQL URI such as "postgres://…" as the core's journal path does not open that database. It creates an SQLite journal under a directory literally named "postgres:". A postgres:// or postgresql:// journal path should open the PostgreSQL database. Failure messages must not expose the URI's credentials.

Right now open_journal_path always builds JournalBackend::sqlite from the path and hands it to open_store. So a URI gets read as a relative file path. Its first segment "postgres:" becomes a parent directory to create, and the journal lands beside the database the caller meant. The constructor's journal_path only goes through this function, so that is where to branch. I check for the "postgres://" and "postgresql://" prefixes and build JournalBackend::postgres instead, keeping open_store as the single entry point. I'd rather not guess at other URI schemes. Anything else stays an SQLite path exactly as before.

Errors need care too. The existing fallback checks opened.error().directory for the "journal dir" message, which means nothing for a database. So for postgres I return "journal open" plus hide_credentials(path) plus the journal error, so the password never reaches the message. The header comment and the Python kHandleDoc need to describe the URI form. Tests should pin two things: a postgres URI never creates a "postgres:" directory, and a failed connect message hides the password.